When the base is closed while a write is still open and the rollback of that write fails, for example because the journal cannot be read, the error escapes from closeBase but the base is not marked broken. The writer may also stay registered and hold its slot. Closing should leave the base in the same state as any other cursor failure: broken, with the writer id freed, so that the next open recovers and rolls the unfinished write back. Without this, a failed close can leave the base looking healthy while it holds half-written data.

Today closeBase does its cleanup outside any try block. It discards the write cursor, probes for the journal, calls rollbackWrite if the journal exists, releases writerId from the write pool and sets it to -1. Only then, inside a try, does it reopen writeCursor, and the catch around that calls breakBase. If rollbackWrite throws, none of the later steps run. breakBase is never reached, so the base is not marked broken, and the write pool release and the reset of writerId are skipped. The caller gets an exception and a base that still claims a live writer and no need for recovery.

The fix that follows from the code is to move the whole sequence into the existing try, so every failure goes through the same catch and breakBase. The other option is a second catch just around rollbackWrite. That would duplicate the failure handling and could drift from what breakBase does. One path means one rule: any failure during close breaks the base. Inside the try, release and writerId = -1 still come after rollbackWrite, so when the rollback throws they are skipped there. Freeing the slot then depends on breakBase, which probably releases the writer id; I need to check that, and check that the catch rethrows, since the caller should still see the error. I'll add a comment above closeBase stating this.

For a test, the file stream mode is the practical one. I commit "kept", open a second writer and put "dropped", then replace the journal (base + "1.sw") with a directory so it cannot be read. The test should pin down that closeBase throws std::runtime_error, that isBroken is true, that getWriteProcess is -1, and that the write pool no longer reports the writer as live. Then I remove the directory, open a reader, and check that only "kept" is visible, which proves recovery brings the base back to the last commit.

While I'm here, the existing reader test only expects some runtime_error when a reader's key has been deleted. I'll tighten it to check the exact message, "VEKCursorProtected::readCommand - Unaccessible path!", so the test cannot pass because of an unrelated failure.